GifRecorder::AddFrame quietly accepts a canvas whose size differs from the recording. It crops a larger one and leaves stale pixels from the previous frame where a smaller one does not reach, so the GIF ends up with wrong frames and nothing reports it. A wrong-sized frame should be refused clearly.

Right now AddFrame takes the smaller of each dimension and copies that many rows and columns from canvas.Indices() into current_, indexing the source by canvas.Width() and the target by width_. If the canvas is larger, its extra pixels are dropped. If it is smaller, the rows and columns beyond it keep whatever the last frame left in current_. The change rectangle computed afterwards then treats that leftover data as real. I could pad the missing area with a background index, but a recording has one fixed size, and a mismatch is a caller bug that padding would hide. So I throw std::invalid_argument when either width or height differs. Then the copy can span the full width_ by height_ without any min.

I also stop reading the canvas's raw index buffer. Instead I fill each row of current_ with canvas.ReadRow and map it in place through GifIndex. That does not rely on the canvas storing its rows packed at Width(). The file needs <stdexcept> if it does not already include it, and callers that feed frames of another size still need a look. Tests should check that a mismatch in width alone or in height alone throws, and that a same-size frame still encodes its pixels correctly.